The web request code carries its own private helper for comparing header names and host names without regard to case, and its tests cannot reach it. Comparing text case-insensitively should be a shared text helper with its own tests. It should fold only A–Z, so no other byte is treated as a letter.

Right now the web request source defines EqualsIgnoringCase in an anonymous namespace. It lowers only 'A' through 'Z' and compares with std::equal over both full ranges. SameOrigin uses it to compare hosts. That file also holds UpToZero and several wire-text helpers that other code could use. I'm moving the comparison into the ascii text module as EqualsIgnoringAsciiCase and building it on the existing FoldAsciiCase. That way it won't need its own lowering lambda, and AsciiUpper and the comparison share one notion of case. UpToZero moves next to CountBytes so ascii can include cut.h. The wire helpers go to their own internal header, and callers such as SameOrigin switch to the new name.

The tests need to pin down several behaviours. Letters outside A–Z must not fold: '@' against '`' and '[' against '{' differ by 0x20 just like real letter pairs, and the high bytes 0xC1 against 0xE1 must also compare unequal. Strings of different lengths must compare unequal even when one is a prefix of the other. Embedded zero bytes must be compared as ordinary bytes and must not end the comparison. Two empty strings must compare equal.